The end-to-end GUI tests are flaky on a loaded machine. Waits time out even though nothing is actually wrong. Processes the program starts, such as the COM server behind a WMI query, are left running after a test and keep its output open. Tests should only fail for real faults, and each test should clean up after itself.

The harness header sets kTimeoutMs to 20000, and that deadline is probably what most waits use. A deadline only matters when something has already gone wrong, so raising it to 60000 costs nothing on a passing run. It does stop a slow, busy machine from causing false failures. The Program destructor ends the process it started, but nothing ends the processes that program spawned. A WMI query starts a COM server as a child, and that child outlives the test while holding the test's output handles.

In the harness source, after terminating the main process, I walk a Toolhelp snapshot. I terminate every entry whose parent ID matches the pid, skipping the pid itself, and wait briefly on each one. I run this whether or not the program was still running, because the children can outlive a clean exit. PIDs can be reused, so a parent-ID match is only approximate, and I accept that. The header comment on Program should state the new ownership. A test should check that no spawned child remains after a Program is destroyed.